The chart settings dialog (barometric pressure, axis ranges, snap steps, cursor start and end points, vertical axis units) has two problems. If I type something that is not a valid number or expression and press OK, nothing tells me; the dialog closes with whatever it made of the text. Each bad field should be pointed out, and OK should keep the dialog open until the entries are fixed. Also, with wider system fonts the dialog lays out loosely and can be cut off or grow too wide. It should stay compact and show all of its controls.

Today TGraphForm builds its pressure row, the two range group boxes, the cursor group and the buttons, lays them out with Qt's default margins and spacing, and then calls resize(kWidth, kHeight). OKButtonClick goes straight to ReadNumber on each edit and writes the results into settings_, starting with SetPressure. Nothing checks the text first, so a typo in one field probably turns into some fallback value without comment, and earlier fields may already be stored by then. The units combo uses the default size policy, so its closed width follows its longest item, "Absolute Humidity (g/kg)". With a wide font that widens the whole cursor grid.

For checking, I want the same behaviour the other dialogs get, not a separate pass for this form. The project has a FieldChecker and a field note helper. I still need to confirm they behave the way I expect: FieldChecker bound to evaluator_ and a note label, with Watch(edit, format) per field, Reset() and CheckAll(). I create a note, create the checker, and register all eleven edits with the formats the form already uses when it fills them: kPressureFormat for BarEdit, kSnapFormat for the two snap edits, kPointFormat for the range and cursor edits. A table of edit and format pairs walked in a loop keeps that short and makes it hard to miss a field. The note goes into the main column under the cursor group, before the stretch, so it sits next to the fields it talks about.

In OKButtonClick the CheckAll call has to come before any setter. If the check fails I return early, the dialog stays open, and settings_ is untouched. That avoids the partial write I would get if checking were mixed into the reads. FillFromSettings calls Reset at the end, so a note or marked field from an earlier, cancelled visit does not show up again once the fields hold fresh values. Reset has to come after the text is set. Otherwise filling the edits could itself set off a check.

For layout I use the shared dialog_layout helpers. The inner layouts get TightenInner: the range group grids from MakeRangeGroup, the pressure row, and the cursor grid. The outer column gets TightenOuter. The pressure row keeps a 4-pixel margin because it sits in a plain panel, not a group box, and the two range groups get 4 pixels between them. SizeDialog replaces resize, so the size I ask for can grow when the layout needs more room instead of clipping. I should check exactly what SizeDialog does with the minimum size hint. For the combo, AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters lets the closed box be narrower than its items, while the popup list still opens wide enough to read.

These edge cases need attention. An entry can be valid for one format and not another, so each edit must be registered with the format it is filled with. Hiding the note when there is nothing to say must not leave a gap in the tightened layout. The units index guard in FillFromSettings does not change.

A test should type bad text into one edit, for example a snap field, press OK, and then check three things: the dialog is still open, the note is visible, and the pressure and ranges in settings are unchanged. After the text is corrected, OK should store the values. Reopening the dialog after a failed attempt should show no note. A layout check with a large font should confirm the dialog's size is at least its size hint and the combo is not wider than needed.